When an import hits a problem with the database file itself, such as a full disk, a read-only file or folder, or a file locked by another program, every remaining row fails the same way. The import keeps going anyway and blames each row in turn, so the user gets a long list of row errors that hides the real cause. The import should stop at the first such failure and keep nothing of the file. It should tell the user the cause and how many rows already written were taken back. Ordinary row faults, such as a broken constraint, should still be counted per row.

Today ImportRows opens a TxGuard and puts each row in its own SAVEPOINT import_row. A failing insert is caught, reported through fail(), counted, and the loop moves on to the next row. That suits a row whose own values are wrong. When the cause is the file, though, the SQLite error is the same for every row. A SQLITE_FULL or SQLITE_READONLY on row three will come back on rows four, five and so on. The user sees each of them blamed one by one, and the rows before the failure, which did go in, are in an unclear state.

The fix I want is to sort errors by their primary code, masking the extended code with 0xff. Read-only, full, busy, locked, I/O, cantopen, corrupt and similar codes mean the file refuses every row. Constraint, mismatch and toobig stay as this row's own fault. A file-level error then ends the whole transaction. The TxGuard rolls back what the earlier rows wrote, and an ImportStopped exception carries text made from DbErrorText of the cause, a newline, and a sentence saying how many rows were undone. When nothing was written yet, it uses the shorter "导入已停止，没有导入任何记录。" instead. I am not stopping after some number of failures in a row, because that still blames a few rows and guesses at the cause. The error code already says which kind of failure this is.

The tests need a way to force any error code on demand. A trigger that calls a test-only SQL function, fail_as, lets me make inserts of rows starting with "x" fail with a chosen code, while "a" and "b" go in first. The cases should cover extended codes such as SQLITE_READONLY_DIRECTORY and SQLITE_IOERR_WRITE, so the masking is exercised. For the codes that stop, the message must start with the cause text the user reads, such as "数据库文件为只读", "程序文件夹为只读", "磁盘空间不足" or the busy/locked text. For cantopen, I/O and corrupt I only check the ending. The ending must report 2 undone, Undone() must return 2, nothing may be blamed on a row, nothing may be stored, and no transaction may be left open. For the row-level codes the old behaviour must hold: 2 ok, 3 failed, and a and b kept.

Injected errors alone are not enough, so I also want a real full disk and a real read-only connection. VACUUM, then a max_page_count equal to the current page count, and 200 rows of 300 characters will run out of room. PRAGMA query_only gives a real SQLITE_READONLY on the very first row, which checks the zero-undone wording. After both pragmas are reset, one more import must succeed, to show the connection has not been left broken.

The same stop probably has to reach the other importers too. The entry import gets its own test: a row with a bad type is still reported before the full disk stops everything, and the message is given in full. The faults tests also change. They check that the progress dialog has closed before any message shows. The "not a workbook" partner case moves into a new test about reader refusals, which are shown with the error icon.

I still need to look at how the callers catch ImportStopped and turn it into a message. They must close the progress dialog first and must not also show the usual completion text.